The command-line tool cannot pit computer levels against each other over many games, and scripts cannot exercise saving and loading. A `selfplay` mode with seeded, replayable games is wanted, along with script `save FILE` and `load FILE` commands, so that AI strength and save files can be tested without a person at the table.

Today main collects the arguments, migrates old settings into the main registry before anything reads it, and then runs scripts whose commands are listed in the usage text. Self-play has its own option parser and its own exit statuses, so I dispatch on a first argument of "selfplay" right at the top of main. It hands the remaining arguments to RunSelfPlayCommand and returns its status without touching the settings store. Whether skipping MigrateSettings matters depends on whether self-play reads the main registry at all, and I still need to check that. I include the new header here. Argument validation stays in that command.

In the script runner, save and load each take exactly one FILE and answer the file dialog with that name. The usage text gains a line for them. Tests should pin down that a save followed by a load restores the state. They should also check that a wrong word count is rejected, that `selfplay` with no options reports usage, and that game i replays alone under seed S+i.